Several test suites each build their own scratch folder under the system temp directory. They name it from the process id, sometimes with the test name added, and delete it by hand in a destructor, a TearDown or the test's last line. The naming and cleanup are repeated and uneven, and a test that stops early can leave its folder behind. I want every suite to use one shared scratch-folder helper that always cleans up after itself.

Today the file-dialog fixture builds its Dir in the constructor from weakly_canonical(temp_directory_path()) plus "dialog-test-" and getpid(), then calls remove_all on it in the destructor. The ini, soundfont and program fixtures repeat the same pattern with their own prefixes. The surroundings and Xvfb tests are worse: they remove the folder on their last line, so that line never runs if the test leaves early. The language tests also carry their own TTempFolder class. I'll replace all of these with one RAII TScratchDir held as a member or a local, and add small ReadText, WriteText and WriteBytes helpers next to it so the copies of file reading and writing can go too. That also drops the unistd.h includes that were only there for getpid.

In the dialog fixture I keep the name Dir, but as a const reference to Scratch.Dir(). Scratch is declared first, so it is built before the constructor body creates "Scores/Old" and the sample files. The old code canonicalised the path, and the dialog may show resolved paths, so I need to check that the helper returns a canonical path. ProgramTest's Scratch has to come before App so the folder outlives the program. I'll keep the dialog tests' expectations as they are, so they show the folder layout and paths are unchanged.